The edit-payoff dialog does not read typed amounts the way the tree's in-place editor does. An amount typed with the tree's currency symbol before or after the number, such as "£9000" or "1.234,5 €", is not accepted. The dialog should read amounts with the same rules as the in-place editor, so the two ways of editing a payoff agree.

Right now TEditPayoffForm::Execute and Load pass only the payoff source, the tree's decimals and the payoff on to FLogic.Load. The logic never learns the tree's currency symbol, so any typed text that carries the symbol cannot be read. The in-place editor probably reads amounts with that symbol, which would explain why the two disagree. I am threading the symbol through. Execute and Load on the form each get a trailing currencySymbol parameter that defaults to empty, so existing callers still compile and behave as before. The form forwards the symbol to TEditPayoffLogic::Load, which keeps it and reads typed text through the same text-to-currency reader with that unit. The dialog callback type in the tree-commands header also gains the symbol, so whoever opens the dialog has to supply it. I still need to check those callers.

Tests should pin down several cases. "£9000" should be read under the UK locale. "1.234,5 €" and "-5 €" should be read under the German locale. Each should be confirmed from both the Direct edit and the Payoff edit.

The logic also gets a related fix. A refused value such as "250k", typed key by key, must never leave the readable beginning "250" behind as the income-cost amount.